The hostile-module test is flaky on loaded or sanitized machines. Every case runs under the same short call timeout, so a module that should be refused for something else, such as filling the value stack, can hit the time limit first and report a timeout instead of its real failure. Only the module meant to time out should face the short limit. The others need enough time to reach their own refusal.

Right now run_in_child forks, sets limits.call_timeout_ms to a fixed 500 in the child, calls engine::call_export on the "run" export, and writes back the stage and failure text through the pipe. FailFastAndSmall loops over its cases and checks that the reported stage and failure match. Because every case gets 500 ms, a case whose expected refusal needs real work, like filling the value stack, races the timer. On a slow or instrumented build the timer can win, and the failure text then says timeout instead of the expected reason.

I will make the timeout a parameter of run_in_child. At the call site I will pick 500 when c.failure is "timeout" and 5000 otherwise. That keeps the timeout case fast and still tests that a hang gets cut off. The other cases get room to fail for their own reason. Raising the single limit for every case is the obvious alternative, but it would make the timeout case slow. Keying on the expected failure string is simpler than adding a field to the case struct. The existing elapsed-time check after the call still asserts "a refusal, not a hang", and I should check that its bound allows for the longer limit.